Every stream and coder class, including the in-memory reader and writer used by the tests, hand-writes the same QueryInterface, AddRef and Release code, plus ReadPartial and WritePartial bodies that only forward to Read and Write. This duplication is tedious to maintain and easy to get subtly wrong in one class. I want each class to state only which interfaces it exposes and implement its real work, with reference counting, interface lookup and the partial forwards provided once and shared.

Today each class answers QueryInterface by comparing the requested id against fixed IID constants, casting this to the matching interface, calling AddRef and returning S_OK, or returning E_NOINTERFACE. Release decrements refCount and deletes at zero. CInMultiFileStream and COutMultiFileStream refuse every id. Every ReadPartial and WritePartial in these files just calls Read or Write. The per-class logic differs only in which interfaces are listed, so the copies carry no information of their own.

My plan is to give each interface a static Identity() returning its IID, so shared code can walk a class's interface list instead of naming constants by hand. ReadPartial and WritePartial become non-pure virtuals in ISequentialReader and ISequentialWriter that forward to Read and Write, which removes every forwarding body at once. I prefer this over a macro that stamps out the three methods: a macro still repeats the id list in each class, and errors in it are harder to read. The interface headers, the test helper declarations, and every class that defined these methods must change. RefHolder is leaving the header, so its callers still need a look.

The header requires that a failed QueryInterface leave *object untouched; the shared version must keep that. I must decide what CInFileStream answers for ISequentialReader, and whether the multi-file streams keep refusing everything, since the old code gave them no interfaces. A test should check that a listed id returns S_OK and bumps the count, an unlisted one returns E_NOINTERFACE with *object unchanged, the last Release deletes, and ReadPartial records the same requestSizes as Read.